The game only has a way to produce its icon as PNG files at desktop sizes, laid out in per-size folders. That covers Linux desktops, but a Windows build has no icon file to embed, so the title bar, taskbar and Explorer show the default one. I want a kvtool command, `kvtool windows-icon FILE.ico`, that writes one .ico containing every size Windows picks from, 16 up to 256. Every size must look as crisp as the PNGs, with no blurry scaling. A failed write must not leave a half-written file behind.

Today `run_icons` takes a directory and writes `DIR/NxN/apps/korvedan.png` for each desktop size, starting from `icon_picture()` and PNG encoding. Nothing packs those sizes into one file in the format Windows wants. I'll add a sibling command, registered with `KV_COMMAND` next to `icons`. It takes exactly one argument, the .ico path, and reports a usage error otherwise. The sizes Windows actually chooses among are 16, 24, 32, 48 and 256, so I'll keep them in a small constant array.

The icon is pixel art, so I won't resample it. For each size I enlarge the design by the whole factor `size / icon_design_size` using `enlarged`. 24 isn't a whole multiple of the design, so integer division gives the nearest smaller factor. I'll centre the result on a transparent square of the full size, which keeps it sharp at the cost of a clear border. The margin is `(size - drawn.width) / 2` and is used for both axes, which assumes the design is square; I'll check that `icon_picture()` really is. The pixels come from `argb_pixels` and are copied row by row into a zero-filled buffer, so anything outside the drawn area stays fully transparent.

The .ico container itself belongs with the PNG encoder in the view code, as a new `ico.hpp` that offers an `encode_ico` over a list of sized ARGB images. That keeps this tool down to arranging the pictures. I'll write the result with `replace_file` through a `.part` temporary, as the durable save code does. That way a failure leaves any earlier .ico intact, and the error is printed with the path and message and a non-zero exit.

Tests should pin down the .ico header: the image count is five, and each directory entry has the right dimensions, including how 256 is recorded. They should also check that the 24-pixel image has its drawn design centred with a transparent border. Each whole-multiple size should match the enlarged design exactly.